The bad-input test for the render tool uses effect number 300 as its example of an effect that is in the table but not yet built. As effect routines get implemented, 300 may start working, and then that case breaks or stops testing anything. The test should keep exercising the "known but unbuilt" path however far the implementation gets.

Today BadInputGivesOneClearLineAndAFailure runs a list of bad argument sets. One of them passes "300", on the assumption that 300 is an effect number with no routine behind it. That assumption goes stale the moment someone implements effect 300. After that the run succeeds, so the test either fails for no real reason or needs a hand edit each time. I would rather have the test work out for itself which number is still unbuilt. It can ask the effect table through pq::IsEffectNumber and pq::EffectProcFor, which means pulling in engine/effect_table.h.

My plan is a small helper that scans 100 through 503 and returns the first number that is a valid effect but has no proc. I read those bounds as the range the table covers, though I should confirm that against the header. Once every routine exists, the helper falls back to 999. That number is already its own case as an unknown effect, so the row still checks for a clear failure, just through a different error. The test should still assert one clear line and a failing exit for each row. The other rows stay as they are.